Two things in the main window behave in ways we no longer want. First, when a run is killed, its working rows stay in the catalogue file, and only the next start clears them away. The working set should belong to the connection that made it, so a killed run leaves nothing behind for the next start. Second, the Passport page is hidden whenever the project manager is absent. A passport can be made without the project manager, so its page should stay reachable. The main-window tests should describe both behaviours.

Today the test AKilledRunLeavesItsRowsAndTheNextStartRemovesThem starts the working-set writer against the catalogue and kills it. It then expects workingRowCount() to be 2, with the message that the killed run's rows stay in the file. After that it checks that start() clears them. That records the old contract: rows are written into the shared file and left as debris when a run dies. The contract we want is that the working set is tied to its connection. Once the writer's connection is gone, the count should already be 0 before the next start. I am renaming the test to AKilledRunLeavesNoWorkingRowsForTheNextStart and adding a short comment that states the rule. The check that the next start is still healthy, with DatabaseUnavailable false and the VEXO_CODE query, stays as it is. How the storage becomes connection-bound happens in the data layer, probably through connection-scoped tables. That still needs a look there, and I won't claim more about it from this test.

The first test, StartsInJunctionBoxModeAndRemovesAKilledRunsRows, still expects no N_TYPE = 1 rows. Its comment, though, talks about removing the killed run's rows, which no longer matches the model. I am rewording it to say that rows of an earlier connection are not this run's. The assertions stay the same.

For the passport, MainActions::showProjectManagerActions currently toggles ActionProjectManagement, ActionProductionProjections and ActionPassport together. Without the project manager, the passport vanishes. Passport generation now stands on its own, and the command line can write a passport as a docx or pdf. So I am taking ActionPassport out of that loop rather than adding a separate visibility rule for it. The test ProjectManagerActionsShowOnlyWithTheProgramAndTheHiddenAction currently loops over all three actions expecting them hidden. It should loop over only the project-manager pair, then assert separately that ActionPassport is visible. The hidden-actions loop and the ActionAddBox object-name check stay as they are.

A heat page and ActionHeat are arriving alongside this in pageActions. They are appended to the tool bar after the hidden actions so existing positions and translation keys don't move. This test file doesn't need to assert anything about them. Still, I should make sure that nothing here counts page actions in a way the extra entry would break. The key things to pin down are a zero working-row count right after the kill, and a visible passport action without the project manager while the other two stay hidden.